The project has several separate base64 encoders and ASCII case-insensitive name comparisons in different modules, and each has its own details. The modra host's JSON code keeps its own base64 helpers too. I want one shared implementation that everything uses, so encoding, padding and decoding behave the same everywhere and fixes only need to happen once.

In this file, ByteTextJson falls back to a {"base64": ...} object when text is not valid UTF-8. ReadBase64 fails with "<what> is not base64 text" when a value is not a string or does not decode. AppendJson writes binary JSON values as a quoted base64 string. ByteTextJson and AppendJson call unqualified AppendBase64, and ReadBase64 calls unqualified DecodeBase64. Those are probably local helpers in this file. Elsewhere, the viewer's Base64Floats, the exchange Base64Writer, the registry store and the CLI each hand-roll the same kind of code. I am moving all of them onto a shared text library, one part for base64 and one for ASCII case.

This code lives in modra::host, not zar, so the shared calls need the full zar::text qualification. Importing the namespace wholesale could clash with the local names. Once the callers are switched, I still need to check whether local AppendBase64 or DecodeBase64 definitions remain here and remove them. The output must stay byte-for-byte the same. Tests should cover:
- inputs of 0, 1, 2 and 3 bytes, to check '=' padding;
- non-UTF-8 text round-tripping through ByteTextJson and ReadBase64;
- malformed base64 still raising the same failure message;
- binary JSON values serialising to the same quoted string as before.